Building the in-memory search copy of the tel table reads every row inside one read transaction. On a large directory that read can take a while, and another program that wants to write has to wait for all of it. When the file keeps a change log, the copy should instead be readable in chunks, each in a read of its own, so writers can get in between. The rows written meanwhile can then be caught up from the log. The result must match a single read: the same rows, texts and Name order.

Today the constructor of TableSearchCache counts the read, opens one SqliteTransaction, refuses an indexed table, and calls readTexts. readTexts steps a single "SELECT rowid, tel, fio, Name ... ORDER BY rowid" and fills rowids_, the null flags and the case-folded texts, feeding NameOrder while every Name is a text or NULL. When that holds, the order comes from NameOrder. Otherwise readNameOrder asks SQLite for it inside the same transaction. The snapshot is consistent, but the whole scan happens inside one read, and that is what keeps writers waiting.

I want a second constructor that takes a chunk size and reads without an enclosing transaction. Each chunk is one statement that runs to its LIMIT and is then reset, so the read ends between chunks. For paging I use the rowid as the key rather than OFFSET: "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2", bound to the last rowid read so far, or INT64_MIN before the first chunk. This stays correct when rows are deleted between chunks and does not rescan earlier rows. The loop goes on while a chunk returned a full size's worth of rows and the Names are still texts. With the chunk size equal to the row count, that means one extra query that returns nothing, which is harmless. I keep one prepared statement and rebind it for each chunk.

The Name order is the awkward part. When a Name is a number or a blob, the order has to come from SQLite over the whole table in one read, and that cannot be done across chunks. So in chunked mode I stop at the first such Name and throw ESqliteError with the mismatch code. The caller falls back to the one-transaction read. The per-row work is the same in both modes, so I move it into addRow, including the length_error to tooLarge conversion. The read counters move into countRead so both constructors count the same way. The uint32 row limit and shrinkToFit stay after either kind of read. refuseIndexedTable is still called first in the chunked constructor, because ORDER BY rowid alone does not pin the order there.

A chunked copy is not a snapshot: each row is as it stood when its chunk was read. The header comment has to say that a reader in this mode must read again whatever was written since it began. That is why SearchCacheHolder only takes this path when the file holds the search index. readTableInChunks takes the stamp and the change log's latest entry before reading, so catchUp later applies the rows written during the read. It runs before the read transaction in the holder's entry point. It skips when the copy is current for this schema version, and it swallows ESqliteError and bad_alloc so the existing one-transaction path takes over. kRowsAtATime is 20000, so a writer waits for at most one chunk.

One thing that probably needs a look is that the chunked constructor assumes autocommit. The holder only calls it when isAutocommit() is true. Otherwise the resets would not release anything, though the result would still be correct.

The test should pin down that a chunked copy equals a whole one. I generate entries, delete some rows so the rowids have gaps, and set some Names to NULL. Then I compare size, each rowid, the folded fio text, and the Name sort for chunk sizes of 1, an odd size like 97, and exactly the row count, which exercises the empty last chunk. It should also check that a blob Name written elsewhere makes the chunked constructor throw ESqliteError.